The oval right cylinder window opens Type 4's base length and diameter boxes showing "0.0" with a period. Users whose decimal separator is a comma see a value that does not match how they write numbers, and it may not read back correctly. These two boxes should open in the user's own number format.

Right now frmOvalRightCylinder::InitDisplay writes the literal "0.0" into parameter boxes 11 and 13 under a QSignalBlocker. The rest of the item and options windows are moving to user-locale number text: frmItem::Value now reads boxes through ParseUserNumber, and others fill boxes with UserNumberText. A hard-coded period is therefore likely to be rejected or misread on a comma locale. I keep the file-format literal "0.0" and run it through FileToUserNumberText, the same way frmOptions converts its "0.00"-style list entries. That keeps the exact spelling of "0.0", where formatting the number 0 with UserNumberText might give "0" instead.

The signal blocker stays, so the initial text is still not treated as an edit. I need to include kernel/UserNumbers.h. A test should open Type 4 under a comma separator and check that boxes 11 and 13 read "0,0" and that Value returns 0 for each. Under a period separator they should still read "0.0".